The colouring family (simple colouring, both multi-colouring types and 3D Medusa) is slow when it runs over and over during a solve. Each routine rebuilds the conjugate-pair colouring of every digit from scratch, even when the candidates for that digit have not changed since another routine last coloured them. Medusa's spreading step also rescans every cell of every unit on each pass. I want these techniques to do less redundant work on an unchanged candidate table. Their output must stay exactly the same: the same eliminations, placements and log lines in the same order.

Today each of the four routines calls MarkConjugates(d) and then ColourClusters(d) for every digit. MarkConjugates clears LinkMask and CellColour, builds the per-unit holder bitmasks through a local LoadUnitHolders, and flags the two cells of every unit that has exactly two holders. ColourClusters then builds the holders a second time and floods colours through SpreadColour. When several techniques are tried on the same table, every one of them repeats this work digit by digit. MedusaSpread is worse: for each marked cell it walks all nine cells of each of its three units and calls Holds on each one other than that cell, and Medusa3D repeats it until nothing changes, for every other digit and every cluster.

The colouring for a digit depends only on that digit's 27 holder masks. So I merge the two steps into one function, ColourConjugates, and keep a small per-digit cache of the last holders together with the LinkMask, CellColour and `next` they produced. If the freshly loaded holders match the stored ones byte for byte, I copy the stored arrays back into the globals and return the stored `next`. Otherwise I compute, then save. Restoring the globals matters because ColourSeesItself, CountColour and the Medusa seeding read LinkMask and CellColour directly. The cache starts out invalid because it is zero-initialised static storage. Keying on the holders and not on some "table changed" signal means I need no invalidation hooks anywhere else, and a new puzzle with different holders just misses the cache. Loading the holders stays the one unavoidable scan, and it is cheap.

LoadUnitHolders moves out of this file and into the candidates code, so the holder layout lives in one place. Its test, count != 0 and flag set, is the same as the old Holds. Its block bit is r%3*3+col%3 in place of PositionInUnit(2, c); I need to confirm those agree. The header must declare it. MarkConjugates and ColourClusters are gone, so I have to check their declarations and any other callers. Holds is no longer used here once MedusaSpread stops needing it.

For Medusa, I turn the spread into MedusaSpreadHolders, which takes a digit's holder masks. For a marked cell s in unit (t, u), the others are holders[t*9+u] with s's own bit cleared. If popcount is one, the partner is UnitCell(t, u, countr_zero). This relies on the holder layout (rows 0–8, columns 9–17, blocks 18–26) and on PositionInUnit/UnitCell matching the bit order, which I should verify for blocks in particular. Medusa3D loads all nine digits' holders once at the start. That is sound only because the routine queues eliminations and does not apply them mid-scan, which is probably true since QueueElimination only queues, but I want to confirm nothing flushes inside the loop. The public MedusaSpread(e) stays, loading holders itself, for any other caller.

I considered caching inside MarkConjugates alone, or passing holders around without a cache. But the repeated cost is across routines, not just within one, and caching the full colouring removes both the marking and the flooding. Keeping the cache keyed on content avoids threading a version counter through every candidate mutation.

Tests should show identical technique output on a puzzle set before and after. Running two colouring techniques back to back on one table must give the same colouring both times. After eliminating one candidate of a digit, that digit must be recoloured. Medusa contradictions and eliminations should be unchanged on puzzles where the spread crosses blocks.